In contest mode, the drill gives no sign of whether the chosen area, difficulties and operations form one of the recognised contest categories. A player can finish a whole contest on a selection whose result the final screen cannot enter into the records, and learns this only at the end. The drill should mark category selections and other selections differently. On a non-category selection it should warn, once per contest and in the current language, that entry will not be possible and that next time the player should pick one of the 30 categories. Outside the contest, nothing should change.

Today the TDrillModel constructor, in its contest branch, sets only the contest captions ("Cena dílu", "Tvůj zisk", "Celkem bodov" and their Slovak forms). It knows nothing about which selections count. The setup already carries Area, DifficultySet and OperationSet, so the model has what it needs. The missing piece is a shared rule for which combinations are categories. I'll write it as a free function, IsContestSelection, so the final screen can probably use the same rule when it decides whether to record a result.

The rule depends on the area. Areas 1 to 3 list exact combinations built with MakeSet, for example difficulty {2} with operation {1} or with all four operations. Areas 4 and 6 accept difficulty {1} or all difficulties, as long as the operation set is not a single item among the first four. Area 5 works with six items and SetAllSix. Any other area returns false. Comparing whole sets keeps each case in areas 1 to 3 exact: a superset or a two-element set never matches by accident there, except for the one explicit {2, 3} case in area 3.

A once-per-contest warning is tricky because every part of a contest creates a new drill. A member flag would fire on every part. I'll follow the existing AnswerColorBlack pattern and use a global, ContestWarningPending. It is true from the start of a contest. The first drill that finds a non-category selection consumes it and sets categoryWarning_. I still need to check where the contest starts so the flag is set to true there. That is probably where the settings screen now routes contest mode to TfrmBikeInfo instead of leaving the frame unchanged. The marks stay false outside the contest branch, so Image1 and Image2 remain hidden there. The frame still has to read CategoryMarkVisible, OtherMarkVisible and CategoryWarningDue, and show ContestNoEntryMessage when the warning is due.

Tests should cover IsContestSelection case by case. In area 1, all/all, {1}/{1}, {3}/all and all/{4} are true, while {4}/{1} is false. In area 3, {2,3}/all is true. In areas 4 and 6, a single operation is false and a two-item operation set is true. In area 5, a single operation is false except when difficulties are not SetAllSix and the operation set is {4}. Areas 0 and 7 return false. One more test should build two non-category contest drills in a row and check that only the first reports the warning due and the flag is cleared. A category selection should leave the flag untouched for a later non-category part.